Two places compute the process's working directory the same way: Bundle's fallback for the main bundle path when VELTRO_APP_PACKAGE is unset, and URL::fileURL when resolving relative paths. Each has its own copy of the glib call and free. There should be one shared helper, so both places agree.

Right now Bundle.cpp has a file-local helper, currentDirectory(), that calls g_get_current_dir, copies the result into a std::string and frees it with g_free. Bundle::main() uses it as the fallback path when VELTRO_APP_PACKAGE is empty or unset. URL::fileURL writes out the same glib sequence inline to absolutize a relative path. I want one owner for this. The file-manager module already holds path and file-system queries like freeSpace and appendPath, so I'm adding fs::currentDirectory() there, declared in its header with a note that it returns the absolute working directory.

Bundle then drops its local helper and calls fs::currentDirectory(). The behaviour stays the same: the environment variable still takes priority. URL needs the FileManager header included. I'll also look for any other direct g_get_current_dir callers. A small test should check that fs::currentDirectory() is absolute and matches the process cwd.